The Setup dialog window still makes decisions that belong to its rules. It decides which help viewer F1 uses and whether it counts as the active window. It keeps its own flags for "loading", "deciding to close" and "last focused control". It calls a different rules method for each event. When the rules have no program behind them, it silently drops page events. All behaviour should live in the rules, and the window should only pass events and report facts about itself. That way the dialog's logic can be tested without widgets, and a second view cannot drift from the first.

Today TTabbedNotebookDlg wires each signal to a lambda that calls a specific SetupRules method, such as OKBtnClick, HelpBtnClick or ScriptDetail().RadioGroupSuUpDownClick. Each call is wrapped in Run or RunFrame. Run skips the call unless rules_.HasEnv(), so page events vanish for rules built without a SetupEnv. The window also keeps loading_, deciding_ and focused_. It tracks focus through Enter and Exit with string control names, and it implements Active() itself. The constructor takes a HelpViewer*, and the F1 handler chooses between rules_.Help() and its own help_. That is policy sitting in the view.

I want one entry point instead. SetupRules gets Dispatch(SetupControl, SetupInput), which answers whether a close goes ahead, a grid move is allowed or a key was consumed. The window then needs only Send(sender, input), which maps the sender widget to its control through ControlOf, plus a convenience overload for a bare SetupEvent. ControlOf returns a SetupControl instead of a string, so a widget outside the dialog maps to None rather than an empty name. The per-button lambdas collapse into loops over the buttons and check boxes. The tab change is sent as a Click that carries the page number in the input.

I considered keeping the wrapper and just moving the flags into the rules. That would still leave the window knowing which method each control reaches. The single entry point is what lets tests drive the rules by control and event alone.

The active-window question is real policy. It covers the dialog counting as active while its pages load, but not when something is opened over it. So the view should only report raw facts: IsActiveWindow, Covered and Shown. The rules combine them in DialogActive.

Help follows the same logic. The rules take the HelpViewer, and F1 becomes rules_.HelpKey(context), so the dialog constructor loses its help parameter. With SetupEnv gone, SetupRules requires a SetupHost, the Dialogs and the help viewer. HasEnv disappears, and with it the "frame events only" mode.

This means the callers' tests and the screenshot code probably now need a host double. Dialogs::OpenSetupDialog and any other construction site must drop the help argument from the dialog. The Enter and Exit focus bookkeeping has to move into the rules, presumably driven by events dispatched on focus moves. I need to check that FocusMoved still reports them.

Tests should pin down several things. Dispatching Click on the OK and Cancel controls reaches the close path once. A tab Click with a page number changes the page memory. A sender that is not one of the dialog's widgets arrives as None and is handled harmlessly. DialogActive is true while loading and false when covered. HelpKey goes to the supplied viewer, and to nothing when the viewer is null.